Every class that must stay at one address (the session bus, the tray item, its menu, and the test bus peer) spells out four deleted copy and move members by hand. Each one also holds GObjects through a local smart pointer whose ownership on reset is implicit. Non-movability and ownership should be stated once, the same way everywhere, with behaviour unchanged.

The test helper BusPeer hands `this` to GDBus signal subscriptions and object registrations, so it must never move. Today it says so with four deleted special members. It holds its connection in an ObjectPtr from the linux gobject_ptr header, and the constructor calls reset on the result of g_dbus_connection_new_for_address_sync, which quietly takes ownership. SessionBus, DBusMenu and StatusNotifierItem repeat the same boilerplate and the same pointer type. I am moving all of them to a shared Pinned base, and SessionBus and BusPeer to a GObjectPtr from a shared glib handles header. There, adoption of a full reference is spelled out with GObjectPtr::adopt.

For BusPeer I swap the include, inherit from Pinned, drop the four deleted members, and retype m_connection. The constructor now adopts the new connection explicitly. The destructor stays, because it still has to unregister objects and unsubscribe signals before the connection goes. NodeInfoPtr stays as it is. It probably now comes from the new handles header, which still needs a check. Tests should confirm that BusPeer still fails to compile when copied or moved, and that the existing D-Bus tests still pass without reference leaks or double unrefs on the connection.